Pushing a large payload through the socket component is slow: once data is queued, it drains one 1514-byte block per call into the socket library, and that per-call cost dominates the transfer. Worse, calling Flush and then Close on a stream socket with the default zero-linger setting can reset the connection, so the peer loses whatever it had not yet read. I want big sends to drain efficiently. I also want a graceful close after a flush to deliver every byte, for example a 4 MiB payload arriving intact and in order at the peer.

In `TryToSend`, each pass takes the front buffer of `FBufList`, hands its unread bytes to `SendChunk`, consumes what was accepted, and stops on a short write. The queue is made of 1514-byte blocks, so a multi-megabyte send becomes thousands of library calls. That overhead is far larger than the cost of having copied the data into the queue. The emulation layer only offers `send` and `sendto`, so there is no way to hand it several blocks at once.

I'll add a gathered send to the emulation layer built on `sendmsg` with an `iovec` array. It has to behave exactly like `send`. On stream sockets it honours `gSendRefused`. It uses `MSG_NOSIGNAL | MSG_DONTWAIT`. It sets `WriteWanted` and calls `ArmWrite` on `EAGAIN`/`EWOULDBLOCK` and also on a partial write, so a write-ready notification still follows. A count outside 1..`IOV_MAX` or a null array returns `WSAEINVAL`, and a negative length is treated as zero. I prefer this to merging blocks into one large buffer, which would repeat the copy, and to enlarging the block size, which would change the queueing behaviour the existing tests describe. The new entry point needs declarations in both headers, an entry in the `GetProcAddress` export table, a slot in the loader's X-macro list, and a forwarding wrapper.

In the component, a new `SendQueued` keeps the single-block `SendChunk` path for non-stream sockets, because gathering there would merge datagrams, and for a one-block queue. Otherwise it gathers up to 64 non-empty blocks, reports how many bytes it offered, and calls `OnSendData` itself. `TryToSend` then spreads the accepted count across blocks, popping emptied ones except the last. It stops when the count is below the offered total, not below the first block's length.

The close problem is separate. With linger on and a zero timeout, `closesocket` resets the connection and discards unread data, even after `Shutdown(1)`. For a graceful close of a stream socket I'll clear `SO_LINGER` before closing. A test should connect to a peer that reads until EOF, then Send 4 MiB of patterned bytes (I % 251), Flush, and Close with the default linger. It should assert that the peer received exactly the same size and content, which covers both the multi-block draining and the reset.